Audio processing can stall when the host block does more than move samples. While a block is being processed, a host parameter set goes straight through the parameter locks. A graph change, such as adding or reformatting a child process, is rebuilt right there on the audio thread, which allocates and builds new processes mid-block. Either one can cause dropouts. Heavy work that comes up during a block should happen away from the audio thread and be picked up by it later. Host parameter values must still arrive in the order they were set.

Today `setHostParam` is static and calls `param->setValue(0, 0, 0, value)` directly on whatever thread calls it. When the host drives it during processing, the audio thread takes parameter locks. On the graph side, `applyParamUpdates` calls `switchGraph()` as soon as `updateGraph()` reports a reformat. So new children are built inline in the block. Allocation can also hide in smaller places, such as the per-call `ports` vector in `computeLatencies` and destination lists that grow during `wire()`.

The fix I want is a worker thread that the audio thread hands work to. The wrapper needs to know whether the current thread is processing a host block. A thread-local depth counter bumped by an RAII scope class does that without extra plumbing. The block entry point will have to open one of these scopes, and I still need to check where that is. `setHostParam` becomes a member. Inside a scope it posts to a bounded queue and wakes the worker. Outside a scope it first drains any earlier posts so an older value cannot land after a newer one, then sets the value. If the queue is full, the newest value is dropped. That only happens when the worker cannot run at all, and blocking the audio thread would be worse. The worker task applies the posted host values, then takes a graph gate and asks both processes to `buildGraphs()`.

I chose a gate plus swap-in over locking the whole graph. The audio thread only exchanges already-built children inside the gate. The worker does the allocation and freeing, and old graphs go back to the worker to be destroyed. So `applyParamUpdates` will call `requestSwitch()` instead of `switchGraph()`. The process environment gets a `worker` pointer and a `buildInPlace` flag. Off-audio paths like `reconfigureAndPrime` set that flag under the gate so preparation still builds immediately, and `suspend()`'s resets also take the gate. `handOver` gets a `holdsGate` argument because some callers already hold the gate and it must not be taken twice. `prepare` has to drop any pending incoming, retired or outgoing state, because it was built for the old format. Child processes should be initialised with `m_owner` rather than `this`, so probably there is a proper owner chain to look at. Destination storage and `m_portLatency` get reserved during preparation so that re-wiring and re-aligning while audio runs allocates nothing.

Lifetime needs care. The worker is created in `init`, started at the end of `finishInit` once priming is done, and finished first in the destructor. That way `runWorkerTask` never touches processes that are being torn down.

A test should set host parameters from inside and outside an audio-thread scope, interleaved, and check that the final values follow call order. It should check that a graph reformat during a block does not build inline but is picked up in a later block. It should also check that suspend and resume still prime synchronously.